When a later launch hands its arguments to a running Ambrel and that instance rejects them, the launch has no proper way to report it. It should exit with status 2, like a usage error, and print the reason on standard error. That keeps a rejection apart from a successful hand-over (0) and from an instance that holds the name but never answers (1).

Today exitAfterClaim knows two outcomes that end the process. For Claim::handedOver it returns 0 quietly. For Claim::unanswered it prints instance.error() and returns 1. Any other outcome lets this process go on. The running application now answers on a thread of its own, and the hung-instance test expects a later launch to exit 1 with "does not answer". So an instance that answers but turns the arguments down needs its own outcome. Treating it as unanswered would wrongly say the instance is hung.

I am adding a refused case to the switch. It prints instance.error() the same way and returns 2, the usual status for bad arguments, and I am updating the comment to list all three statuses. SingleInstance probably needs the new enum value, with claim() setting a readable reason in error() when the running instance returns an error reply; I still have to check that. A test should launch with arguments a running instance rejects and check for status 2 and the reason on stderr. The hung case should still give 1.